When adding an item makes the list's scroll bar appear, the rows narrow to make room for it, but the scroll range is still worked out for the wider rows. The last item can't be scrolled to until the metrics are set a second time. One update should leave layout and range correct.

Today UpdateScrollRange reads VisibleCount and VisibleRow once, before it decides whether the bar shows. For items that flow across, those counts depend on whether the bar is already visible. So the first pass uses the full width. It can then turn the bar on while computing scrollMax_ with too many items per row. SpeciaList::ApplyMetrics works around this by calling SetMetrics a second time when itemWidth is positive. The layout test does the same by calling SetBarVisible(true) and then SetMetrics again.

I want the update to settle in one pass. First I clear barVisible_ so the show-or-hide decision is always judged on the whole width, not on whatever state was left from before. Once the bar shows, I read the visible count and per-row count again on the narrower layout, and only then compute the range. That lets me drop the second SetMetrics in ApplyMetrics and the workaround in the test. The zero-size case should not change. I'm adding a case of seven items in a list 700 wide. It should give six per row, six visible, the bar shown, and a scroll max of 1, so the seventh item can be reached.